Checking a dense float32 model output for NaN or infinity is slow: every element goes through a branchy per-value test. The check should run much faster on large outputs while reporting exactly the same count, first index and first value as it does today.

Today both the contiguous float32 case in `nonFiniteValues(const MultiArray&)` and the span overload call the generic `scan`. It branches on each element, which probably keeps the compiler from vectorising it. Nearly all outputs are finite, so I want a branch-free fast path. I can read each float's bits and flag an all-ones exponent, OR-ing flags over fixed blocks of 32 so the inner loop can be vectorised. Only when a block has a hit do I hand off to `scan`, starting at that block's offset with the base set to it. Earlier blocks are clean, so count and firstIndex stay correct. The leftover tail goes through `any_of` with `isfinite`, and `scan` runs only if that finds something.

Sign doesn't matter, since the mask ignores it. Denormals and empty input must report nothing. The test should place a NaN in a later block and a negative infinity in the tail. It should then check that count is 2 and firstIndex is 70, and that clearing index 70 moves firstIndex to 97.